rxmon shows the scanner's readings only on its own screen, so logging and contest programs that speak hamlib's rigctld protocol cannot read them. I want a `--rigctl [HOST:]PORT` option that makes rxmon answer that protocol, read-only, on the given address. HOST defaults to 127.0.0.1, and hamlib's usual port is 4532. A malformed address should be refused at start-up as a usage error, before the port or screen is touched. Separately, on Windows, asking for `--serve` should say plainly that it is unavailable there, not fail obscurely. The help and exit-status text should cover all of this.

The option parser works from a table of Option entries. A switch sets a flag, and a valued option copies its text into a fixed buffer in MonitorOptions. The loop splits a word at '=' and refuses unknown, missing or repeated options. The file's opening comment says this runs before anything else starts. That makes it the right place to catch a bad rigctl address: the user sees the error on an untouched terminal. Today there is no network option in the table, and nothing stops a Windows user from asking for the HTTP page.

I'll add `--rigctl` as one more valued table entry. It fills a new 300-byte `rigctl` field and has the hint "an address, [HOST:]PORT". The existing machinery then handles missing values, repeats and too-long text. After the loop I'll run the text through net_address_parse. If parsing fails, I'll call refuse_option with a message that names the accepted form and the port range 1 to 65535. That keeps a malformed address in the exit-2 class, like other bad usage.

I could parse only at bind time in startup and let one error cover both failures. I'd rather keep them apart. A bad address is the user's mistake and gets exit 2. An address that parses but cannot be bound is a runtime failure and gets exit 1, reported by start_servers before the screen is taken. Startup can then re-parse and ignore the result, because the parser has already accepted the text.

For `--serve`, the page's HTTP library is not built for Windows, so a compile-time kHttpBuilt flag gates one check. The check runs before the word is split at '='. It matches the first seven characters and then requires the word to end or to go on with '='. So `--serve` and `--serve=...` are caught, but a longer word such as `--server` falls through to the unknown-option path. The check sits after the `--` handling. I still need to confirm whether words after `--` can reach it, because a PORT or SOUND argument spelled that way should not trip it. It prints its own message pointing to `--rigctl` or the Linux program, then exits 2. The usage text gains the `--rigctl` entry, and the exit-status paragraph gains the unbindable-address case (1) and "malformed" among the exit-2 reasons.

Tests should cover several cases:
- `--rigctl 4532` and `--rigctl host:4532` are accepted, and `--rigctl=...` works too.
- Port 0, port 65536 and a non-numeric port exit 2 with the new message.
- A missing value and a repeated `--rigctl` exit 2 through the existing paths.
- On Windows, `--serve` and `--serve=x` exit 2 with the explanation, while `--server` gets the ordinary unknown-option handling.
- An address already in use exits 1 before the screen is taken.